When a PCD (Photo CD) file fails the signature check, the reader just returns false, and the user never learns why the file was rejected. The refusal should say where each of the two accepted signatures was expected and what bytes were found there instead.

Right now TPCDGraphic::ReadProperties reads the first three sectors into head. If HasSignature rejects them, it returns a bare false. A short read already raises a stream error that carries a byte count, so only the signature case stays silent. The file can carry either of two markers: "PCD_OPA" at the start for an overview file, or "PCD" 2048 bytes in for an ordinary image. A useful message has to name both markers, give their positions, and show the actual bytes found at each. This is the same treatment the Autodesk and PPM readers are getting, and it uses the shared helpers Refuse, AtByte and QuotedBytes.

I can't assume the stream started at zero, so I work out the base as stream.Position() - kHeaderBytes, with the second marker at base + 2048. The header read has already succeeded by then, so Position() is exactly kHeaderBytes past the start.

The result must still be a refusal, not a raised error. Probing callers need to go on to the next format, so returning Refuse(...) keeps the false return value.

A test should feed a full-length header that matches neither marker. It should check that the refusal text contains both offsets and the quoted 7-byte and 3-byte excerpts, and it should also check the case where the stream begins at a nonzero position.